The fuzz build, which compiles with clang 14 against libstdc++ 12, fails on this header because of how the document's contact table is exposed for iteration. Callers need to keep walking the contacts in creation order with range-for, under contactLock(), in both const and non-const form. The header should compile under that toolchain as well as under the normal one.

CRivakDoc::Contacts() returns a std::ranges::subrange over ContactList iterators. The non-const overload uses begin/end, and the const overload uses cbegin/cend. That needs the ranges header, and clang 14 cannot build std::ranges::subrange with libstdc++ 12, which is the combination the fuzz build uses. As far as I can tell, callers only use the result in range-for loops, so they need nothing more than begin() and end(). I still need to check that none of them calls subrange-only members such as size() or empty(), or passes the result to a ranges algorithm.

I'll replace subrange with a small nested template, ContactRange, that holds first and last iterators and returns them from begin() and end(). The lowercase method names need NOLINT markers for the identifier-naming check, and a comment should explain why subrange isn't used so nobody brings it back. After that the ranges include can go, though other uses of it in the file still need a check. Bumping the fuzz toolchain would also work but is a bigger change. To pin this down, the fuzz build should compile, and a test should iterate both overloads and confirm they yield contacts in creation order, with the same count as ContactCount().